The frame-window tests have grown to restate behaviour that other suites already pin down. Whether a host's own idle prompt beats the framework's default is a status-bar concern that belongs with the idle-message tests. The indicator test also probes pane details and out-of-range pane access that are status-bar internals rather than frame layout. This overlap means one behaviour change breaks several suites at once. I want the frame tests cut back to what only a frame can show, with the file's header saying where the removed coverage now lives.

The frame test file currently checks that the status bar sits along the bottom and shows the idle prompt. It then has a separate test, TheHostsIdlePromptWinsOverTheFrameworks, which registers AFX_IDS_IDLEMESSAGE as "Waiting for you" and expects pane 0 to show it. That is about where the status text comes from, not about the frame, and the status tests for idle messages are where it belongs. So I'm dropping it here and adding a pointer in the header comment so a reader knows where the host's idle prompt is covered. Before I rely on that pointer, I need to confirm that the idle-message test there asserts the same "host string wins" case.

IndicatorsWithoutStringsStillGetTheirPanes passes { ID_SEPARATOR, 0x7777, ID_INDICATOR_CAPS }. It expects SetIndicators to return false, GetCount to be 3 and pane 2 to read "CAP". On top of that it asserts pane 1's ID and zero width through GetPaneInfo, that GetPaneInfo(7, …) yields ID 0, and that SetPaneText(7, "x") fails. Those last checks exercise the bar's bookkeeping and bounds handling, not the frame. They probably belong in status-bar tests; whether equivalents already exist there still needs a look, so nothing is lost silently. What stays is what a frame user sees. The missing string is reported as a false return, all three panes still exist, and the later pane still gets its text. I'm also attaching a message to the false expectation, "the caller hears of it", so the intent of that assertion is readable when it fails.

This is the same tidying I'm doing elsewhere. In the DrawText tests the count case folds into the calc-rect table. In the dialog tests, Tab and Escape coverage is left to the dialog suites and the owner setup moves to a helper. Only test code changes. The remaining frame tests must still pin down the bar placement, the pane counts and the "CAP" text.